When a groups file is requested, the tool builds one JSON document for every duplicate group in memory and only then writes it out. On large searches that whole copy of the results comes on top of everything the search already holds, and it raises the process's peak memory just to save a report. Writing the groups file should add nothing noticeable to peak memory, and it should remain a valid JSON object with a "groups" array.

Right now `describe` walks the whole vector of `DuplicateGroup`s and builds one `Json` value with a "groups" array. Each entry holds the digest and a list of files with path, device and inode. `write` then calls `dump(1)` on that value, which produces a second full copy of the results as a string. Both copies are alive at once while the groups vector is also still held. That is where the extra peak comes from. A streaming JSON writer would be the thorough fix. Turning down the indent would save a little but would not help with the problem.

I'll have `describe` take a single group and return its object. `write` will take the groups vector and print the outer `{"groups": [` itself, then each group's compact dump with comma and newline separators, then the closing `]}`. Only one group's JSON exists at a time. The main call site now passes `groups` straight through. Edge cases: an empty vector should still come out as valid JSON with an empty array, and the comma should go only between entries. The output is no longer indented as it was with `dump(1)`, so anything reading the file must parse it as JSON rather than compare text; that still needs a look. A test should parse the written file and check that groups, digests and files survive for zero, one and several groups.